MainWindow's constructor requires a project root path, but the window never uses it. It only stores it in a member. Every caller, whether production session setup or test fixtures, has to pass one anyway. The window should be buildable from just the engine API factory, octaves and options, so that the constructor shows what the window actually depends on.

Right now MainWindow takes a std::filesystem::path project_root, moves it into project_root_ and never reads it again. WindowedSession copies config.data_dir into a local only so it can hand it over, and the test fixtures pass dir.path() for the same reason. I'll drop the parameter and the member, and I'll mark the constructor explicit, since a single-argument call becomes possible with the defaults. Before removing project_root_ I still need to grep for any other reader. The main_window header may also be able to drop its filesystem include if nothing else there uses it, but that needs checking.

The callers to update are WindowedSession, which no longer needs the root local, and each test fixture. That includes the icon-fallback test, which builds a second window. Those temporary dirs may still serve other purposes, so I'll leave them in place. While I'm in these files, I'll also normalise include order and a few line wraps. No new test is needed. The existing window tests compiling and passing with the shorter signature is what pins this down.